The USB setup-packet helpers are lopsided. They can read every field, but the only field they can write back is wLength. Work on queued control transfers and the tests around it need to rewrite wValue on a setup that already exists, for example to point an EEPROM write at another address, without poking bytes 2 and 3 by hand. The header also carries request-type, recipient and descriptor definitions that nothing uses any more. They should go, so that what remains is what the bus code actually relies on.

At present the header reads a setup packet through small inline accessors: direction, type, recipient, request, value, index and length. Each 16-bit field is assembled low byte first. For writing, only setSetupLength exists, which stores length as s[6] and s[7]. The queued-transfer work builds many similar control requests, such as vendor 0xD1 writes whose wValue is the EEPROM address. It will probably want to adjust wValue on a copy of a setup rather than rebuild it. Writing s[2] and s[3] inline at each call site would repeat the byte order in places that can get it wrong.

So I add a writer beside setSetupLength that mirrors it exactly: the low byte goes to s[2] and the high byte to s[3], each cast to uint8_t. That keeps reading and writing symmetric with setupValue. I prefer this to a general "set field at offset" helper, because the named accessors are how the file already speaks.

While I am here I drop RECIPIENT_MASK, RECIPIENT_INTERFACE, DESC_DEVICE_QUALIFIER and DESC_OTHER_SPEED_CONFIGURATION, along with the setupType and setupRecipient readers. As far as I can tell nothing calls them. I still need to search the whole project before removing them, since a stray use would only show up as a build error. I keep TYPE_MASK, TYPE_STANDARD, TYPE_VENDOR, DIR_IN, RECIPIENT_DEVICE and RECIPIENT_ENDPOINT, since the attach path composes its standard IN request type from DIR_IN, TYPE_STANDARD and RECIPIENT_DEVICE.

A test should pin the new writer with a round trip. Values with both bytes set, 0x0000 and 0xFFFF, should come back unchanged through setupValue, and bytes 0–1 and 4–7 of the setup should stay untouched.